The portfolio page still re-reads the eToro statement workbook on every build to fill in income, fees and equity figures, and it assumes an eToro account is in US dollars. The page should be built from the account alone, so that every broker's holdings are reported the same way. It should use whatever the broker's statement stated where the account carries it, and the log's own rows elsewhere.

Today `_portfolio_inner` takes an `accountdb::RateSource`. It calls `_etoro_statement()` to find a workbook, loads it into `etoro_adapter::Sheets`, and passes that pointer into `portfolio::gather` next to the connection, rates and ledger. That leaves the page tied to one broker's spreadsheet layout. It also means the workbook is parsed a second time after the ledger has already been built from it. Since `gather` now reads stated figures from `ledger.stated` and has dropped its `sheets` parameter, the page should stop loading sheets. It should call `gather(connection, rates, ledger, options)` and nothing more.

The rate type also changes to `fxrates::Table`, both in `_portfolio_inner`'s signature and for the local in `_portfolio`. `accountdb::default_rates()` is still where the rates come from, so it probably now returns that table type, and I should check it does. `accountdb::build` receives the same table. `_etoro_statement()` may have no callers left once the sheets go, so that is worth a look. A test should build the page for an account with and without a statement and confirm the figures come out the same as the command path's `build_figures`.